In the post-processing dock, the "load LUT from file" and "save LUT" buttons do nothing when clicked. Users should be able to pick a .cube file to use as the current LUT, and to save the current adjusted LUT as a .cube file for reuse.

Right now `lutLoadFromFileButtonClicked` and `lutSaveButtonClicked` are declared in the header with empty inline bodies, so the buttons fail silently. I'll turn them into plain declarations and put the real bodies in the implementation file next to `lutResetButtonClicked`. That file can take the `QFileDialog` and helper-service includes, so the header stays light. The other `{}` stubs stay as they are for now.

For loading, the start folder is the presets path if one is set. Otherwise it is the last remembered dialog path, and failing that the user folder. The last path is only stored when no presets path is set. Before clearing the current LUT, I stop any running preview creation. A successful `readLUTFile` into `m_fSourceLUT` sets the combo box to index 0, and `lutClosingSteps` runs either way.

For saving, the proposed name is `m_sLUTTitle`, or "My LUT style" if the title is empty. I call `deriveAdjustedLUT` before `writeLUTFile` so the file matches what the user currently sees. If the write fails, the user gets an information message.

Cancelling either dialog must return early and leave the LUT state unchanged. A test should check that cancelling changes nothing, that a LUT saved and then reloaded gives the same data, and that a failed write shows the message.